Every store edit currently notifies observers as if the whole document changed. Listeners like the contacts page or global search cannot tell which part of the data moved, so they redo work and cannot react precisely. Each edit should declare the parts of the document it touches, so only the relevant listeners respond.

Right now `store->edit` takes only a mutating lambda over `AppData`. Any edit looks the same to observers, whether it changes contacts, settings, transactions, rules or budgets. The store is moving to an edit that names what changes, so every caller, tests included, has to pass the affected parts as flags up front. In this Google sync fixture, the setup sets the client ID, secret and refresh token, which are settings. The rest of that lambda body probably touches contacts as well, so the fixture should declare `DocumentChange::Contacts | DocumentChange::Settings`, but I still need to confirm the body. `needsRefresh` only clears `googleTokenExpiry`, so `DocumentChange::Settings` is enough there.

I state the flags explicitly rather than having the store diff the data afterwards. Explicit flags are cheap and make each caller's intent visible. The risk is a wrong or missing flag, which would silently skip a listener. So I keep each flag set matched to the fields the lambda writes, combining flags where it writes more than one area. Tests should still pass unchanged, because they now declare exactly what they edit.